When the motion system becomes ready again after a wait, or the engine returns to motion cycles after searching, the fade from held to live cue values can jump instead of rising smoothly from zero. The first cycle's measured time covers the whole wait, and a single stalled cycle moves the fade by however long it took. As a result, the rig can lurch. The fade should always start at zero and take about four seconds of actual motion cycles, no matter how long the engine waited. No single slow cycle should advance it by more than a small fixed amount.

Right now `stepFade` adds `timer.lastTicks` to `fadeTicks_` on every call and derives `fd` from that total, capped at 1.0. `resetFade` zeroes `fade` and `fadeTicks_` and stores the held cues. The cycle timer's mark only moves when the timer is restarted, and the not-ready branch never restarts it. So if `loopPass` spends time searching or sleeping while the motion system is not ready, the next motion cycle's length includes all of that time. Also, the `lastTicks` that the first `stepFade` after a reset sees was measured before the reset. Either case can push the fade far forward in one step, and a 300 ms stall does the same.

I'll approach this in three parts. First, `loopPass` sets a `cycleTimingStale_` flag whenever it does something other than a successful motion cycle: the searching branch, the not-ready branch, and a failed `motionCycle`. At the top of `motionCycle`, a stale flag calls a new `CycleTimer::resynchronise()`. This resets mark and now to the current counter and drops the sleep-pacing debt, but it leaves `lastTicks` and the running average alone, so the average isn't polluted by the wait. Second, `resetFade` sets `fadeRestarted_` so that the next `stepFade` adds nothing, because the cycle it would count happened before the restart. Third, each cycle's contribution is clamped to `kMaxFadeStepMs`, which is 4 ms, two nominal 2 ms cycles. I could clamp only and skip the resync, but then the first cycle after a wait would still count a full 4 ms it never spent in motion. With the resync alone, mid-fade stalls would still jump. So I want both.

There are a few edge cases. The flag starts as true, so the first cycle after thread startup is timed afresh. A failed `motionCycle` returns early, and it still needs to mark the timing stale. The clamp changes the timing of the fade for cycles that really are slow: a 1 s cycle now moves the fade only as much as 4 ms does, so the fade takes more wall time under stalls. That trade-off is intended.

The tests need to change to match. The exactly-1.0 test has to set `lastTicks` before `resetFade` and check that the first step leaves the fade at 0. The linear test now steps 250 times per quarter with 1 s cycles and uses near-equality. A new parameterised test should cover waits of 0.1 s, 0.63 s and 5 s under both pacings. It should check that the fade starts at zero, never decreases, rises by at most the bound per cycle even across a 300 ms stall, and completes within the cycle limit.